The main window class is doing too much. It exposes its page and panel widgets as public members, and it also carries the event-editing, view and group commands itself. I want the event, view and group commands split out of the window so it gets smaller and each command area can be worked on separately. The tests should keep exercising the event editor as they do now.

Today TfrmMain declares RunEventEditor, EditEvent and CmdAddEvent as its own public members. It also has private CmdManageViews, CmdGroups, CmdAdvSearch, CmdShiftEvents and DuplicateEvent. The plan is to move these into command objects that the window hands out through accessors, starting with EventCommands(). Because of that, this groups test can no longer call window->RunEventEditor. It has to go through window->EventCommands().RunEventEditor(Shown(3)) and include the header that declares the event commands class.

The test's own logic stays the same. It opens the editor on the third shown event, cancels from a modal hook, and compares the group name lists from the groups dialog, the search dialog, the editor and the search flow. That comparison should still show the lists in name order, ignoring letter case, and following a rename. The other editing and views tests need the same rerouting. The public page and panel pointers are going away too, so those tests will probably look widgets up by name through the fixture's Part helper.